Screenshots taken at a scale other than 1 sometimes come out partly blank. After the editor is resized, the host's window takes the new size first and the plug-in repaints its own window at that size only a while later. The capture can happen in between, so part of the image shows just the host's background. Screenshots should show the plug-in fully painted at the new size, and give the plug-in enough time to get there.

Right now waitUntilPainted pumps the message loop until hasContent returns true for a capture of the window, up to the default 3000 ms. screenshotEditor calls it right after resizeEditor. hasContent is satisfied by any painted content anywhere in the image. After a resize, the plug-in's old-size painting already counts as content, so the wait can end before the plug-in has drawn at the new size. The newly exposed area then stays background-only in the shot. Waiting a fixed extra delay would just be a guess. Comparing captures over time to see when they stop changing would be fragile, because the editor's refresh timer keeps redrawing. A better test is whether every part of the window has content: I split the capture into four quarters and require hasContent for each one. That works for a window that grows to at least twice its width and height, because the stale painting covers only its old top-left area. An invalid image counts as not painted.

One edge case is a plug-in whose design really leaves a whole quarter of its window blank. It would now time out and report "the plug-in did not paint its window". Because of that, and because repaints after a resize can be slow, I give the screenshot wait 10000 ms. The header comment on waitUntilPainted has to say that it now waits for the whole window after a new size as well. A test should resize the editor to a larger size and check that all four quarters of the screenshot have content.